When the data file refuses a record partway through a receive, the exchange reports "file create failed" with no detail, which misleads: the file was open and writing failed. It should report an upload error and say why, such as the disk being full.

Today, when `job.records->append` fails in `carryOut`, the worker calls `engine.recordWriteFailed()`. The engine then ends with `kFileCreateFailed`, and `exchange` always returns an empty detail. So the user sees a file-creation error after the file was already created and partly filled, and nothing tells them the real cause. I am switching the engine's result to `kUploadError`, because the failure happens while receiving. In the worker, I am keeping the sink's own explanation from `failure()` in a `failureDetail_` member and handing it out through `std::exchange` in the outcome. Handing it out this way clears it, so a later exchange on the same worker does not carry a stale reason over.

The case of a missing sink (`job.records` null) still fails, but it leaves the detail empty. There is nothing to ask in that case. The header needs the new member. The test sink needs a `failure()` override. The refusal test should expect `kUploadError` with the detail "disk full", and no acknowledged uploads.